Nothing today stops two copies of the program, or two windows of one copy, from working on the same game file. When that happens, each save silently overwrites whatever the other one wrote, and the scorer loses work without being told. Only one program should be able to score a given game at a time. A second program that tries should be told the game is in use and who is scoring it. This warning should appear when it opens the game in Game > Edit, when it starts scoring, and when it saves a game under that file's name with Save As.

Right now ScorecardSplitter::gameEdit loads the chosen game and lets the edit dialog run. startScoring then hands the game to GameDocument::open, which returns nothing and cannot refuse. saveGameAs passes the new path to GameDocument::saveAs and reports only success. Nothing at any of these points checks whether another program has the same file open. A second program therefore proceeds as if it were alone, and whichever saves last wins.

I plan to tie the claim to the document. GameDocument will hold a DocumentLock for as long as it scores a game. open acquires it and returns false, with heldBy filled in, when someone else holds it. saveAs takes a lock on the new name before writing and moves it into m_lock only once the save succeeds. close releases it. Checking only in the splitter would miss Save As and any other route into open, so the document is the place where the lock belongs. The splitter's job is to say who holds it. A small tellGameInUse helper shows "Game In Use" with the path, the holder, and the line that a game can be scored in one program at a time. The holder text comes from the lock itself, and I expect it to name the process and when it took the file.

Game > Edit needs its own short-lived lock, taken before LoadGame. Without it, a second program could start scoring the game while this dialog has it open. If the dialog ends in Start, I have to release that local lock before calling startScoring. Otherwise this program's own GameDocument::open would find the file held, by itself, and refuse. In startScoring, the panel and dialogs are created before open is called, so on refusal I delete m_panel, reset m_dialogs, and report before returning. In saveGameAs, an empty holder means an ordinary write failure, which the document reports as before. Only a non-empty holder triggers the in-use message.

Locks work between programs, but a file changed on disk behind the scorer's back can still be overwritten. For that, ScoringSession records the file's stamp when the file is read, after reload, and when saving. It asks before saving over a newer file. The test should open the game with two MainWindows. It should check that the second gets exactly one "Game In Use" message, naming the path and this process, at Edit, at the start of scoring, and at Save As onto the first window's file. It should also check that the first window can still work normally afterwards.